Expanding a page template can exhaust memory. When defaults contain placeholders of later defaults, such as "$2$2" feeding "$3$3" and so on, each step doubles the text, and a few dozen entries ask for gigabytes. The process then dies instead of reporting a problem. Expansion should stop with a clear error, "ページが N バイトを超えるため表示できません", before a page grows past a maximum size. That size defaults to 256 MiB and must be adjustable, at least so tests can lower it. Expansion should also stop searching the whole text once for every parameter when most placeholders never occur. The results of expansion must not change, including placeholders formed by joining a value with the text after it.

Today ExpandTemplate copies the template, returns it at once if it holds no "$", and then walks the parameters from 1. For each one it calls ReplaceAll with "$i" and the value, or with the default when the value is empty. It then walks the remaining defaults from paramCount on. The only early exit is the "$" check. So every parameter costs a full pass over the text, and nothing limits how large the result may grow. A default that contains the next placeholder twice doubles the text at each step. The chain "#$2$2#$3$3…#x" reaches 2^30 bytes and the allocation fails.

I want to know, before each replacement, how many times "$i" can match. That lets me skip numbers that do not occur and lets me bound the growth before I build anything. I'll add a small census of the current text. It finds each "$" with memchr and reads the digits after it, recording every prefix number up to the highest index in play, which is max(paramCount, defaultCount) - 1. So "$12" counts toward both 1 and 12, because ReplaceAll with "$1" matches the front of "$12". A leading 0 stops the reading, so "$05" counts only 0. It also stops once the number passes the highest index, which keeps the int64 accumulator from overflowing. The entries are sorted and merged, and a lookup is a binary search. A "$" at the second byte of a double-byte character is counted too, even though ReplaceAll probably never matches there. That makes each count an upper bound, and an upper bound is all the size check needs.

For the substitution step, a count of zero means skip. If the value is longer than the placeholder, the largest possible result is the current size plus count times the growth per match. If that exceeds PageSizeLimit(), I throw Error with the message above before calling ReplaceAll, so the huge string is never built. The limit is a file-level variable that starts at 256 << 20. I'll expose it through PageSizeLimit and SetPageSizeLimit, declared in the header next to ExpandTemplate. A template with no "$" still comes back unchanged, because the census is empty and every substitution is skipped, so the old early return can go.

After each real replacement I take a fresh census of the whole result. I could update the counts locally, but a value ending in "$" can join with the digits that followed the replaced placeholder. For example, "$12" with value "x$" for 1 becomes "x$2", which holds a new "$2" that the old full search also found. A full recount keeps that behaviour, and it runs only when a replacement actually happens, not once per parameter. Once the census is kept current, the old per-iteration "$" check is no longer needed.

There are edge cases to watch. When there are no params and only defaults, the second loop starts at 0, so "$0" takes the first default; I'll say so in a comment. With no params and no defaults, highest is -1 and nothing is counted. The check compares with strict greater-than, so a page exactly at the limit passes, and a value that shrinks the text is never checked.

The tests should pin down placeholders formed across a replacement, covering "$12", "$1$2", "$15" and "$05" against the expected outputs. They should also cover the doubling chain under a 1 MiB limit, which must yield the exact error text, and a value just under that limit, which must expand normally. The tests should restore the saved limit when they finish.